The tests look up session tables by raw string names such as "gafelder1", "TblBilderTmp", "TblBilderRW" and "gaFelderDruck". The payment receipt test does this as well. Nothing checks these spellings, and the names are legacy and hard to read. A typo or a rename would fail only at run time. The tests should refer to tables through the project's shared named identifiers so the names stay consistent and are checked at compile time.

In the payment receipt test, the reports table is reached by passing "gafelder1" to session.table in four places. Those are the report() helper that locates by GutachtenNr, the Bank_ID edits, and the appraiser and Datum_ZE edits in the file-name cases. The other tests repeat the same literal, and some use "TblBilderTmp", "TblBilderRW" and "gaFelderDruck" too. Probably the zav::db namespace already holds, or is about to hold, named constants for these tables: kReports, kWorkingPhotos, kPhotos and kMergeTable. Passing those instead of literals puts each spelling in one place, and the compiler catches a misspelled constant name.

I only change the table-name argument. Column names like "GutachtenNr", "Bank_ID" and "Sachverstaendiger" stay as strings, because the column names here do not get constants. Raw SQL passed to session.database().exec, such as the INSERT INTO gafelder1 in the reminder test, also keeps its literal text, since those are queries and not session.table lookups. Each constant has to resolve to exactly the string it replaces, including case ("TblBilderTmp" versus the SQL's tblBilderBLOB2ktmp). Otherwise session.table would hand back a different table. The behaviour is meant to be identical, so the existing assertions, like the payment line text and the Buchungsbetrag "250,00", serve as the check and need no new test.